The help menu needs to open the manual's first page and the ReadMe that ship with the program. Right now no one place names these shipped files. Each handler would have to spell out the relative paths itself, and those copies could drift apart.

This header already holds the first-start logic. That code seeds the per-user data folder from the shipped default.dat and pulls in the resource-path helpers, so the names of shipped files fit here. I want two names: the help index at help/index.html and the ReadMe at ReadMe.txt. I'm making them inline constexpr string_view values. They cost nothing, need no storage defined in a .cpp, and whatever code resolves them against the install folder can take them as they are. I'm adding string_view as its own include rather than counting on it coming in through string. The paths stay relative on purpose. Resolving them is probably the job of the resource-path code, which still needs a check that it accepts a string_view.

Elsewhere, Shell is gaining accessors for the settings sheet, the about box and the intraday view. The help-menu handlers that use these names still have to be wired up. A test should check that both names resolve to files that actually ship, including the help subfolder.